Building the source model walks every parsed tree twice. One pass masks non-code text, and a second, separate pass collects the class and function nodes. For Rust, each node's token text is printed and then lexed again from scratch to mask comments and literals. On large inputs this repeated work is wasted time. I want the same results produced with less walking and lexing.

Today the model collector first calls code_only_from_tree on the tree. It then runs collect_model_nodes, a second cursor walk over the same tree. That walk keeps its own stack of named ancestors and picks out classes and functions. Both passes visit every node. The masking walk already reaches every named node, so it can hand each one over together with its named ancestors, root first and none for the root, in pre-order. I'll add an overload of code_only_from_tree that takes an optional NamedNodeVisitor pointer and keep the old signature for callers that don't need it. I'm using a pointer to a std::function, not a template, so the header doesn't have to expose the walk. The collector then becomes a visitor that fills ModelNodes. Only named children are passed on, so Python's anonymous lambda keyword still doesn't count as a function.

For Rust, rust_code_only(text) lexes the whole text again. I'll add an overload that reads the tokens of a rust::File's parse and only lexes the gaps between tokens where a comment could sit. A test should check that it returns exactly the same bytes as rust_code_only(file.text()). Another should check that the visitor's output matches the old two-pass node collection, including deeply nested input, which must not exhaust the stack.